In the main window's name column there is no way to rename an entry where it sits, and no way to reorder rows by dragging them. Renaming means going through other controls, and order can't be changed directly. The Win32 window should let the user edit a name in place over its row and drag rows within the name column, as the Qt window is getting the same. The model should also be able to ask the window to open that in-place editor, and it should now be given the user settings file alongside the recent and session lists.

Right now MainWindow builds its model from the dialogs, the current work folder, the recent lists file and the session list file. The model's constructor is probably gaining a user settings argument, since the Qt Form1 passes romc::userSettingsFile() too. So I include lists/user_settings.h and pass that file here. The name column, List1, currently gets only tooltips through WindowTips. The message loop runs watchAltChords and then takeKey, and apply() handles refresh and focus. Nothing can edit a row in place or drag one.

I plan to keep the editing and dragging code in its own unit, win32_rename, holding a NameColumn object. It is built over List1 right after the tips are set up, and it is reset in the destructor before the controls are destroyed, next to tips_. I could have put the edit box and the drag tracking straight into MainWindow's window procedures, but that would make an already large class bigger. It also would not match the Qt side, which keeps this in form1_rename.cpp. The editor needs keys like Enter and Escape before the window's own key handling gets them. So nameColumn_->takeMessage runs in run() ahead of takeKey, after watchAltChords. That way Alt chords still register, and a message the editor uses goes no further. takeMessage is called on every message, so nameColumn_ must exist before run() starts, and it does, because the constructor creates it.

In apply(), editName(reaction) runs after the flash view refresh and before focus is handled. A reaction that asks for a rename can then open the editor over the freshly drawn rows. I still need to check what happens when the same reaction also asks for focus, and whether SetFocus would pull focus away from the editor. Tests should check that a rename reaction opens the editor on the right row and that Escape in the editor does not reach takeKey.